When a source file does not compress smaller, or is large, packing it still reads the whole file into memory to store it raw. Packing memory should stay at a few pieces per entry, whatever the sizes or contents of the sources, so big mods can be built without high peak memory.

Today `PackEntryFile` deflates a source below `kLargeEntrySize` in pieces. But when `DeflatePieces` reports the stream as longer than the source, it reads the file again with `ReadWholeFile` and returns the raw bytes as the block. For a source at or above the large size, it reads the whole file and calls `PackEntry`. The build avoids the large case by marking those entries `copySource` and having the writer call `WriteEntryFile`. The incompressible case still holds a whole source per pending entry. I let `PackEntryFile` return no block and set a `raw` out-parameter, with `StoredSize` 0, for both cases. A new `WriteEntryRaw` reopens `SourcePath` and copies through `AppendLargeSource`, so raw bytes are never held whole. I don't reuse `WriteEntryFile`, because it would pack again work that is already decided.

An empty source returns an empty block with `raw` false, and `WriteEntryRaw` treats size 0 as nothing to store. The raw path leaves `Crc` unset in the record, so I still need to check that `AppendLargeSource` fills in the CRC and sizes. Since raw entries now hold nothing, the pipeline's `MayStart` bound can be `window_` sources and `reach_` can widen. Tests should pin down that an incompressible small file sets `raw` and round-trips with `StoredSize` 0. They should do the same for a large file and for an empty one.